Large diagrams in the ERD canvas redraw slowly. With thousands of relationship edges, panning and zooming stutter, because every frame repaints each edge's line, arrow head and end dot as separate small shapes. Where many plain edges run on top of each other, the overlapping strokes also darken into heavier-looking bundles instead of reading as one even colour. Edges should paint fast enough for smooth interaction on big schemas. Overlapping plain edges should look uniform, and highlighted edges should still show clearly above the rest.

Right now paintEdges loops over the edges once. It skips any edge with fewer than two waypoints and, when a visible rect is given, any edge whose waypoint bounds fall outside it. For each remaining edge it calls paintEdge with that edge's highlight state. So each edge gets its own stroke, head and dot drawn in turn. That means thousands of separate draw calls, each antialiased and each blended on its own. Semi-transparent overlaps compound, which is probably why bundles of lines look darker. The cost also fits what the other changes note about the raster engine handing large fills to the thread pool shape by shape.

Instead I'll make two passes, plain first and highlighted second, so highlighted edges still sit on top. In each pass I collect all the orthogonalPath strokes into one QPainterPath, and all the arrow heads and tip ellipses into another. Then I draw the lines once with a round-capped, round-joined pen and fill the heads once with the edge colour. One stroke of a combined path composites each pixel once, so overlapping lines of the same colour stop stacking. I set the fill rule on the heads path to WindingFill so that overlapping heads and dots all fill, rather than cancelling out under odd-even. Culling and the under-two-waypoints check stay per edge. I also skip a pass entirely when it collects nothing, to avoid a save and restore with empty paths.

This means paintEdge's per-edge styling has to match what I rebuild here: edgeColor, the two line widths, the two dot diameters and arrowHead. I should check it for anything else it sets, and check whether it still has other callers. A test, or at least a rendering check, should pin down three things: highlighted edges end up above plain ones, culled edges are left out, and edges with fewer than two points draw nothing.